Every call to ck_from_ijk (and ck_to_ijk) asks again which Morton path this processor should use, before it does its small piece of work. The processor doesn't change, so that check is wasted on every call in hot loops. The choice should be made once per run, with results bit-identical on every path. Builds with CELLKEYS_PORTABLE_ONLY should behave as they do now.

Today ck_from_ijk switches on chosen_morton_path() on each call. It goes to from_ijk_fast<MortonPath::bmi2> or <bmi2_gfni>, or falls through to from_ijk<MortonPath::tables>. The function body is tiny, so the feature query and branch are a real share of its cost. I'll make ck_from_ijk a GNU indirect function. It gets a resolver that runs once, when the program is loaded, and returns the chosen function pointer. A function-local static pointer or a lazy atomic would also work, but it still costs a load and an indirect call each time. With ifunc, the dynamic linker patches the symbol itself.

The resolver runs before constructors, so the runtime may not have read the CPU features yet. I call __builtin_cpu_init() first. The resolver has to return a function with exactly the exported signature, so the tables path needs a non-template static wrapper, from_ijk_tables, and a FromIjk type alias. The ifunc string names the resolver, so the resolver goes in extern "C" to keep its name unmangled. All of this only exists under CELLKEYS_MORTON_BMI2. Otherwise ck_from_ijk stays a plain tables call. ck_to_ijk needs the same treatment, and the comments in the morton header should say the choice is made once at load. A test should check that all paths give the same bits for every input, including with the processor features masked.